The client library is bound once for the whole process, behind free functions that share one hidden global state. Nothing can hold two bindings at once. Tests can only switch to another library file by releasing the single global binding. Each part of the program should say which binding it works through, and the program entry points should keep their present stop-signal and shutdown behaviour.

Today the GUI main cuts connections on a stop signal through ShutdownClientConnections and calls ReleaseClientLibrary once the application loop has ended. Both reach a process-wide Binding that holds a QLibrary, beside a separate atomic fb_shutdown pointer. I am turning that state into a ClientBinding object that holds its own dlopen handle and entry table. That means the entry point has to obtain the process's binding through ProcessClientBinding() and pass it on. Callers that use the binding directly are easier to follow and to test than a global switched behind their backs. Two bindings of the same file share one loaded copy, so a shutdown on one cuts the other's connections too. The header comment says this.

In this main the binding goes into MenuPrinDeps, so that struct and its users need a client field. The signal lambda now captures client by reference. That is fine because client is a reference that lives for the whole of main, while the watcher lives only inside its scope. client.Release() still runs last, after the exit code is worked out, and a second signal still ends the program. The CLI main changes the same way, and RunSvcCli takes the binding. A test should check that ShutdownConnections on a bound binding makes a blocked call fail. It should also check that after Release, Ensure binds the library again.